When the application runs as an ordinary user, starting the tunnel asks for root rights through pkexec, and a password dialog appears. If the user leaves while that dialog is still up and unanswered, the program must still end promptly. The ways out are the session ending, Ctrl+C, Ctrl+Q confirmed, and closing the window. In each case the program should exit with status 0 within seconds and take the dialog down with it. It should leave no tunnel or filter behind and keep the user signed in. Today nothing end-to-end checks this, so a quit that waits on the unanswered dialog could go unnoticed.

The GUI end-to-end suite already checks clean endings through `expectEndedCleanly`. That helper waits up to 60 s for the application to exit. It computes how long the exit took since `since`, waits up to 3 s for the tunnel to disappear, and then checks for leftover tunnel and filter state and for a sign-out among the account requests after `requestsBefore`. None of the existing tests run the application as a non-root user, so the path through the elevator is never exercised. The wait on an unanswered password prompt, which the lower layers now learn to call off, is therefore never reached from the window.

To reproduce an unanswered prompt in a repeatable way, I write a small elevator script into the work directory. The test hands it to `startApp`, which probably bind-mounts it over /usr/bin/pkexec. The script keeps the real elevator's contract: it writes its own pid and its first argument to a temporary file and renames it into place, so the reader never sees half a line. Then it runs `exec sleep 600`. Because of the exec, the recorded pid is the process that stays alive, and that process keeps holding the runner's channel, just as the real elevator does while its dialog is up. The test reads the file to learn that the prompt is up. It also checks that the program being elevated is `libexecDir()/gelmora-auth-runner`. The application runs as `nobody`, and the test is skipped if that user is missing.

One test goes through four rows: SIGTERM, SIGINT, Ctrl+Q confirmed in the message box, and `wm_close` confirmed in the message box. On this display there is no tray, so closing the window takes the tray's quit path. For the two confirmed ways, `since` starts after Return is pressed, so the time spent on the dialog is not counted against the ending. Before each row, an application left running is stopped with SIGTERM. Before the first row that is root's application; after that it is the previous row's. `requestsBefore` is captured before the Go click, so any sign-out caused by the ending would show up.

The 60 s wait in `expectEndedCleanly` is too loose for this case. An ending that waits on the prompt for, say, 40 s would pass it. I want an upper bound of 15 s, which tells a hang apart from a slow, loaded machine. Other callers have no such need, and a fixed bound inside the helper would make them flaky. So I add an optional out-parameter `took`, defaulting to nullptr, that returns the measured milliseconds. Existing calls stay unchanged, and this test applies its own limit. Measuring again outside the helper would repeat the clock logic and miss the exact moment the helper sees the exit.

Two edge cases need care. The elevator process is the application's child, not the test's. Once the application is gone it is reparented and reaped, and by the time the check runs, the helper's wait of up to 3 s has run. So `kill(asked, 0)` failing with ESRCH is a fair test that the prompt was really taken down and not merely left orphaned. I add the `<cerrno>`, `<pwd.h>`, `<sys/stat.h>` and `<fstream>` includes. The driver is closed before waiting, so the application's exit is not held up by the test's connection.

The cancellation itself lives in the authorization and launch code, which have their own unit tests for calling off and bounding the wait. This test pins down only the user-visible outcome: for every way out, the application exits with 0 in under 15 s, no tunnel or filter is left, the user is not signed out, and the prompt process is gone.